The web host and the SDL host each keep their own copy of the same "is the shown picture current?" bookkeeping. That covers the redraw-needed and change-reported flags, the compared display generation and the waiting picture, plus near-identical compare and present-when-due logic. The two copies can drift apart, as their field comments and defaults already have. Both hosts should share one implementation and keep their current behaviour.

Right now the web host's comparePicture reads displayGeneration() and returns early unless a change was reported or the generation moved. It builds an RGBA palette into a plain 256-word array and sets pictureWaiting from pictureMatchesShown on the visible page. presentIfDue returns unless a redraw or waiting picture exists and presentDue allows it. It then clears both flags and presents, forced when a redraw was needed. The SDL host does the same with an ARGB palette and two extra steps: it skips when there is no texture and while the window is hidden. Beyond the texture check, only the palette builder and the hidden check differ.

I'll move the four fields into a ShownPicture struct in the shared window code. Its helpers are compareShownPicture, which takes the palette builder as a callable, and takePresent, which takes an optional hidden predicate and reports forced through an out parameter. The web host passes nullptr for the predicate. buildRgbaPalette needs a shared PaletteWords parameter type so it fits the callable. The defaults must stay per host: SDL starts with pictureWaiting true, web with false. Callers that set redrawNeeded or read the waiting state move to the struct and to presentWanted. Tests should check that a hidden window keeps the change pending and that forced reflects redrawNeeded. They should also check that an unchanged generation with no reported change skips the comparison.